The telegram log only knows two kinds of telegram, plain and mode 7, because each record carries a single encrypted flag. Simulated meters can now send in OMS security mode 5 as well, and such telegrams would be logged wrongly as mode 7. The log also says nothing about the readings a telegram carries. Both the text and JSON lines should name the security mode correctly, as plain, mode 5 or mode 7, and keep the counter to mode 7 only. The JSON line should also include the meter readings, with meter times in ISO form. JSON records for telegrams that were built but not sent should be allowed as well: they have no send time, and they may carry an offset in seconds after the first telegram.

Right now telegramRecord copies SentTelegram's encrypted bool into TelegramRecord. textLine and jsonLine branch on that bool. textLine prints either "mode 7, counter N" or "plain". jsonLine writes "mode 7" or "plain", and it writes the counter or null. It also always writes "time" and "written". SentTelegram is switching to a three-valued Security enum (None, Mode5, Mode7), and it now carries a Readings block. So the record has to follow: it gets a security field in place of encrypted, and it copies readings across.

I want one place that turns a Security into text, so a securityName function returns "plain", "mode 5" or "mode 7". I write the switch without a default so the compiler warns if a case is missing, and I return "plain" after the switch so every path has a return value. The counter is only meaningful in mode 7. Mode 5 also uses encryption, but the record's comment says the counter is "mode 7 only". So both lines test for Mode7 explicitly rather than testing for "not None". In textLine, the format string gains a third %s: the mode name, then ", counter " and the number only for mode 7. The old arrangement tied the counter text to the mode text, and it cannot be stretched to a third case without duplication.

The readings go into jsonLine as a nested "readings" object. Volumes are held in litres, and I print them as cubic metres by dividing by 1000.0. The meter time and the due date go through a new isoTime function that formats seconds since 1970 as YYYY-MM-DDThh:mm:ssZ. It uses the existing civilTime, with no milliseconds, unlike utcTimestamp. The error flags and battery days are written as plain numbers. The fabrication number is printed as an eight-digit zero-padded string, taken modulo 10^8. That keeps leading zeros and matches the 8-digit register. The fixed block's 88011718 comes out unchanged. The helper that builds this object stays in an anonymous namespace; isoTime is declared in the header because other code may well want it.

The new simulated-meter path can build telegrams without sending them. For those, the record gets an offset field, which defaults to -1 and means "not given". An empty time means "not sent". In jsonLine, "time" and "written" are emitted only when time is non-empty, and "offset" only when it is zero or more. The sent-telegram path from telegramRecord always stamps a time and never sets offset. Its output is therefore unchanged except for the mode text and the added readings.

Other places need to move with this. The header needs the new fields and declarations, and its comments must describe the conditional keys. The send cycle must set security from encryptionOn, and anything that still reads .encrypted must be found and updated. Readings must be visible wherever TelegramRecord is declared, and that probably comes in through the send-cycle header.

Tests should pin down the following. textLine for mode 5 shows "mode 5" with no counter. Mode 7 still shows the counter. JSON gives null as the counter for mode 5. A record with an empty time has no "time" or "written" key, and "offset" appears only when it is non-negative. The fixed readings render as 0.126 and 0.735, with times 2022-04-09T10:00:16Z and 2022-04-09T10:00:00Z, and fabrication "88011718". A small fabrication number should come out zero-padded.